The release-rate factor at the limit has its own three-significant-digit type. That type duplicates ThreeDigits, which the analysis code already uses for the same kind of value. The factor should be carried as a ThreeDigits, keeping the same printed text and the same 32-bit multiplier, so there is one representation to maintain.

RateFactor declares m, e, value(), asFloat() and text(), which is the shape of ThreeDigits. ThreeDigits lacks only the float conversion and the plain-words text. I'm moving those two members into ThreeDigits. I'm not keeping an alias or a conversion between the types, because that would leave two names for one thing. asFloat parses the same decimal string with strtof, so the multiplier is the nearest float and not a narrowed double. text writes values below 1.0E-3 or at least 1.0E6 through edit::PE(v, 9, 2) with the leading character stripped. Anything else is written in plain digits: zeros are appended for e ≥ 0, and for negative e the point is placed -e digits from the right, with leading zeros added when -e is at least the digit count.

The header, releaseRateFactorAtLimit, marginLine, PassResult and the tests all switch to ThreeDigits. The RateFactor implementation probably has to go as well, which is worth a look. The tests should pin the boundaries, such as 999000 against 1.00E+06, along with small fractions, very large exponents, and asFloat of {197, -2} equal to 1.97f.